Two table-driven tests for the F edit descriptor with a scale factor (kPFw.d) each declare their own copy of the same row struct and repeat the same checking loop. The only difference is the buffer size: one loop uses 64 chars, the other 32. This duplication makes it easy for the copies to drift apart, and it makes adding further scaled-fixed tables tedious. I want both tests to share one row definition and one checking routine. Each failure should keep the same diagnostic message, and every case in both tables should still be checked exactly as it is today.

Today FixedNegativeScaleRoundsTheExactValue and FixedLargeScaleOfSmallValues each define a local struct Row holding a double v, ints w, d and k, and an expected string. Each then loops over its rows. The loop calls orvika::edit_F into a stack buffer, builds a std::string from the returned length, and compares it with want. On failure it streams something like "-4PF32.3 of 1e+23". The two loops are the same except for the buffer: 64 chars with ASSERT_LT(row.w, 64) in the first, 32 chars with ASSERT_LT(row.w, 32) in the second.

I'll lift the struct to file scope as ScaledFixed and add a small function template, expect_scaled_fixed, that takes an array of rows by reference. Taking the array by reference lets the size be deduced, so each test can still write a plain braced table and pass it straight in. I don't need to wrap it in a container or pass a pointer and count. A local struct can't serve both tests, and a macro would hide the failure location no better than a function does. GoogleTest's EXPECT_EQ and ASSERT_LT work inside a void helper. The ASSERT only returns from the helper, which is fine because nothing follows it in the tests.

For the buffer I'll use 64 for both tables. The second table's widths are all 12, so the larger buffer and its bound change nothing for those rows. The first table has a width of 32, which a 32-char buffer's guard already rejects, so 64 fits both. The guard still stops any future row from writing past the buffer, as long as edit_F writes at most w chars, which the existing tests already rely on.

Nothing outside this test file should need to change. The rows keep their values, including extremes like a k of -2000000000 and a k of -400 on 1e300, so the tests still cover exactly what they cover today. A check worth keeping is that the failure message still prints k, w, d and v, because the helper is now the only place that formats it. The "************" row for 1.0e-200 with k 250 should still pass through the shared path unchanged.